When a received mail yields no order, its copy is kept in the failed-mails folder and its original is removed from the unimported folder. If that folder cannot be synced (fsync fails), the copy may not survive a crash, yet the original can still be removed, so the mail could be lost. The original should stay until a later run has durably synced the folder holding its copy, and that later run must not make a second copy. Errors that carry a system reason should also show the reason directly after the message, with no parentheses.

I start with the failure I want to rule out. Mails with no order are copied into the failed-mails folder under the data root, and their originals in unimported are then removed. A copy written there is only as durable as the folder entry that names it. If fsync on failed-mails fails and the original is removed anyway, a crash at that point can lose both. I need to check how the removal decides it may go ahead. It probably trusts that the copy was saved and ignores whether its folder was synced. The other suites already move toward that stricter rule: RemoveMails now returns a result with Succeeded(), and an EmlLoad test covers a kept copy whose folder sync fails.

This file needs an end-to-end test through the real receive process, using the crash shim. The mails come from NoOrderMail. It takes the header of OrderMail(1) and replaces the body with "no order here: " plus a marker, so I can count each mail's copies across the data tree through QuillaneRuns::MailFiles. In the first run the shim fails fsync and fdatasync with EIO, only on the exact failed-mails path. That run must not crash, so its exit code must not be -1. Each marker must then appear twice: the original that stays, and the copy, whose name may not be on disk.

The second run counts and does not fail. It logs fsync, fdatasync, unlink and unlinkat under the data folder. I then check two things. The first fsync of failed-mails comes before the first unlink under data/unimported/. Each marker ends with exactly one file, and failed-mails holds exactly Count files. The order check matters because the end state alone could look right even if the original were removed before the sync. The file count check pins down that a copy found from the earlier run is reused and never duplicated, matching the existing rule that kept failed mails never replace earlier ones.

I see two ways to fix it. One is to make the first run fail hard as soon as the sync fails. The other is to keep the original and let a later run finish the job. Failing hard still leaves the copy and the original, so the next run has to work out what to do with both either way. Deferring is simpler: a copy counts only once its folder is synced, and the next run syncs the folder that holds the copy it found before it removes anything. That keeps the recovery in one place.

An edge case in the first run is that the copy may or may not exist after a real crash. The test does not crash, so the copy stands. On the next run the code has to accept a copy that already exists, because the unsynced one may still be listed in failed-mails. It must sync the folder, not write a new file.

The error-text change goes with this. The other suites now build messages as the message text followed by StringUtility::TUtility::GetErrorMessage(errno), with no "(…)" around the reason. So the data-folder test that expects "一時ファイルの作成に失敗しました。" must drop the parentheses and append strerror(EIO) directly. That probably matches what GetErrorMessage returns for EIO, but I should confirm the two agree.